The owner side is gaining a metrics screen and an export section on the profile page. Exporting can mean posting a large request whose reply takes far longer than ordinary JSON calls. Today every authenticated JSON request is bounded by the client's single JSON time limit, so a long export gets cut off even when the server is working normally. Callers need a way to make an authenticated POST whose reply is read and checked as a JSON object, but with a whole-exchange time limit they choose. Every other request should keep its current limit.

Right now `_send` builds the request, picks GET, POST or PATCH, and then awaits `_exchange(reply, _limits.json, _limits.jsonReplyBytes)`. That means every JSON exchange uses the one configured `_limits.json` duration. `_authed` wraps `_send`: it makes sure there is an access token, sends, and on a 401 refreshes for the same session generation and sends once more. No caller can change the time budget anywhere along that path. The public `post` and `postIgnoringReply` pass straight through, so a large export body has no way to get more time.

I'll thread an optional `std::chrono::milliseconds` through `_send` and `_authed` and pass it on as `limit.value_or(_limits.json)`. The header gives it a default of `{}`, so current calls compile unchanged and still use the JSON limit. Inside `_authed`, both the first attempt and the retry after refresh have to carry the same limit. Otherwise a 401 followed by a refresh would quietly fall back to the short budget. I'll keep `_limits.jsonReplyBytes` as it is, because the reply-size cap is a separate concern from duration. Another option would be a wider limits struct, or making callers change `_limits` temporarily. That is clumsy and would leak into requests running at the same time, so a parameter on each call is cleaner.

The new public overload is `post(path, body, limit)`. It reads the reply and runs it through `requireObject`, the same way the existing `post` presumably does, so callers get the same object guarantee. The header comment describes it as the same as the push, with a limit of its own. The export section and the fake server's export route are probably the callers and still need checking. The fake server also registers metrics and export routes, so tests can exercise this path.

A test should check three things. The overload with a long limit succeeds where the default limit would time out. A 401 followed by a refresh retries using the caller's limit. The plain `post` still uses `_limits.json`.